The polar export accepts any angle step above 0 up to 180 degrees. A tiny step writes a huge number of files, and one near 180 gives a useless plot. The step should be limited to a range the fields can actually resolve, with a clear message.

LayoutCircles currently rejects a step only when it is not above 0 or is above 180 degrees. A value like 0.001 passes, and the export would then write hundreds of thousands of files for detail that the half-resolution fields cannot show. At the other end, steps up to 180 give only a couple of samples per circle. I will require the step to be from 0.5 to 90 degrees inclusive. I keep the negated form of the test so that NaN still fails, and the error text will state the new range. Half a degree is roughly where the field resolution stops adding anything, and 90 still gives four points per circle.

The default of 5 stays valid. The comment on PolarOptions::step and the help text for --polar-step need to give the same range. Tests should accept exactly 0.5 and 90, reject 0.49, 90.1, 0, negative values and NaN, and check the message.